CDeviceWorker's Stop, Join and destructor currently return at once when another thread is already joining the body. The body may then still be running, and it may still touch the worker. An owner that stops or destroys the worker while another thread is stopping it cannot tell when the worker may go away. It can free the object under a live thread or lose track of the stop. Every stop, join and destruction should return only after the body has ended, whichever thread joins it. Tests need a way to know when a call waits on another thread's join.

Right now Join takes m_mutex and returns immediately if m_joining is set. Otherwise it moves m_thread out, sets m_joining and joins outside the lock, then clears m_joining and the stop. Stop asks for the stop and calls Join, so a second Stop, Join or the destructor (which stops and joins) returns while the first caller may still be inside thread.join(). The header even documents this: "returns at once and leaves the stop to that one". The existing test pins that behaviour down. The trouble is the destructor. If it returns early, the object is freed while the body runs on it, and the first joiner then locks and writes m_joining on freed memory.

The fix is for a call that finds m_joining set to wait until that join has ended. I add a condition variable, m_joinEnded, guarded by m_mutex, and a counter, m_joinsEnded. A waiter records the counter and waits until it changes. A bare predicate on !m_joining fails because a new Start and a new join could set it again before the waiter wakes; the counter makes each ended join visible as its own event. The joining call relocks, clears m_joining, bumps the counter, clears the stop and calls notify_all, all while still holding the lock. After that it touches nothing of the object: the unique_lock's unlock is its last act. A waiter, possibly the destructor, can only proceed once it has the lock back, so freeing the object then is fine. Join now uses a single unique_lock, unlocked around thread.join().

I also add a JoinObserver with a setter, called on the calling thread just before it waits. Without it a test cannot tell when the second call is actually waiting, and timing by sleeps is flaky. The header comments for Stop and Join and the class overview need rewording. The rule "not from the worker's own thread" stays. If the body ever called Stop or Join on itself while another thread joins it, it would now wait on its own end and deadlock instead of returning, so that rule matters more than before.

The old test goes. The new one runs twice, once with a second Stop and once with destruction through a unique_ptr. A body pauses until the first Stop, then blocks on a latch. A releaser thread opens that latch only once the join observer fires, which proves the second call waited. After the second call returns, the body must have ended. On the Stop path no stop may remain pending. Running it under a sanitizer would show any touch of the freed object.